Some source files don't match the project's formatting rules. Include blocks aren't in alphabetical order, and a few statements run past the line-length limit. This makes the formatter check fail and adds noise to reviews. The wanted outcome is clean formatting with no change in behaviour.

In this file, "grid/Grid.h" sits above "base/Text.h", which breaks alphabetical order in the include block. Inside Grid::MFlexEdit, the space-key branch has one long line: a SetEditorTextOf call whose second argument is a ternary choosing between PlainNumber(host_->TextToDouble(cell)) and a trimmed copy of the cell. That line probably goes over the column limit. I'll move the include below "base/Text.h" and wrap the call so its second argument continues on the next line, aligned under the first argument. The expression stays untouched. The same cleanup applies to a sibling file, which has a misplaced "ui/Keys.h" include and an overlong TrimView expression in ListText::ParseCols.

I am not editing the paths by hand at random; I am following what the formatter would produce. The risk is reordering includes when one header depends on another being included first. base/Text.h has to compile before grid/Grid.h is included, which it probably does. It still needs a look.

No new tests are needed, because the logic does not change. The existing MFlexEdit and ParseCols tests should still pass, and the format check should come back clean.